The comment explaining takeLease sits directly on top of the networkFileSystem comment, well away from the function it describes. Anyone reading the file takes it as part of networkFileSystem's documentation. Each function's comment should sit immediately above that function, so the lease behaviour is documented where it is used.

Right now the block that begins "takeLease: a read lease on `fd`" comes first, and the networkFileSystem comment and function follow straight after it. So the lease explanation sits above networkFileSystem and is separated from takeLease by a whole function. The content is fine. It covers SIGIO ending a process unless another signal is named, SIGURG being named first, the owner being cleared once the lease is held, and the break being seen by asking for the lease's state. Only its position is wrong, probably left behind when networkFileSystem was inserted above takeLease.

I'll move the block unchanged so it sits directly above Lease takeLease(int fd), just after networkFileSystem's closing brace. Rewording or merging the two comments would blur two separate concerns, and their texts are accurate as they stand. This doesn't change behaviour, so no test is needed. A build is enough to confirm the comment move broke nothing.